The screen host only lets a screen write one line of the tax computation screen: the withholding tax. Other screens, such as the deductions screens now being installed, will need to write other numbered lines there. The host should accept writes to any tax computation line. Tests need to see which line was written and in what colour.

Today ScreenHost has a dedicated setWithholdingTax(const Field&). IncomeBreakdownScreen calls it from clear() with an empty Field and from load() with its total. The test fake records each call as a "withholdingTax" write and keeps the field's colour in a single withholdingColour member. That one-method-per-line pattern will not scale as more screens feed the tax computation screen. So I am replacing the method with setTaxComputationLine(int line, const Field&) and keeping line numbers with the callers. For the breakdown screen that means a kWithholdingLine constant set to 37, the "源泉徴収税額" line. App's implementation stays a no-op, now taking the line too.

In the fake, each write gets the label "line" followed by the number. Colours go into a std::map<int, Colour>, one per line, so tests can check several lines independently. That needs <map>. The breakdown tests should then expect "line37" with text "15,315" after calculate and "" after clear, and lineColours[37] should be black normally and red for previous-year data.